In the report designer, holding Ctrl and turning the mouse wheel over the canvas does nothing useful today. One wheel notch up with Ctrl held should zoom the canvas in by a fixed step. Users expect this gesture from other layout and drawing tools.

The canvas already has a zoom level that Zoom() returns, and ToPixel() maps layout coordinates to widget pixels. Wheel input is probably not handled by the canvas itself, so Ctrl plus the wheel either falls through to scrolling or is ignored. I plan to handle the wheel on the canvas. When Ctrl is held, one notch upward (an angle delta of 120) multiplies the zoom by 1.25. Without Ctrl the event should keep its current scrolling behaviour. Zooming toward the cursor position would be a pleasant extra, and the event's position carries the point to use. Clamping the zoom range and the downward direction (probably dividing by the same factor) need a look where zoom is set.

The test extends the existing mouse test in the Designer fixture. It records Zoom() and builds a QWheelEvent at the pixel for layout point (100, 100). The event has a vertical delta of 120 and ControlModifier set, and it is sent straight to the canvas. The test then checks with EXPECT_DOUBLE_EQ that the zoom is exactly 1.25 times the previous value. This pins down both the step factor and that one notch makes exactly one step.